The playback time display is rebuilt and announced through timeTextChanged on every position report from the decoder, about ten times a second, even though the shown seconds change only once a second. Redundant text updates and signals should stop while the display stays correct.

Right now redrawTime formats the elapsed or remaining time with timeOfDayText and always calls setTimeText, which stores m_timeText and emits timeTextChanged. Since position updates arrive far more often than the second changes, most of those emissions carry identical text and make every listener do pointless work. I want to remember which time the text currently shows and return early when nothing changed. A cheap integer key is better than formatting the string and comparing it, because formatting is exactly the cost I want to skip. Elapsed mode stores max(0, elapsed), and remaining mode stores -1 minus max(0, length - elapsed). That keeps the two modes from colliding, so toggling m_timeElapsed forces a redraw. The clamp means negative times share a key with zero. That seems fine, but I should check that timeOfDayText prints those times the same way.

setTimeText is also called with other text, probably status messages, and m_timeText starts out as "[00:00]" from its member initializer. So it has to reset the key to a sentinel that no time can equal. I'll use INT_MIN, which means the header needs climits. redrawTime sets the key after calling setTimeText, because setTimeText clears it. A test should confirm three things: repeated positions within one second emit only once, switching between elapsed and remaining emits again, and a redraw after arbitrary text always emits.